Panels can only be fed float64 price columns, and only to indicators that take a single value or a candle. Indicators that read a pair of series (two columns a and b) cannot be driven through a panel at all. Indicators whose candles carry a timestamp cannot be driven either, because there is no way to hand the panel an int64 timestamp column. Panel batch and update should accept these inputs the same way the one-series batch does. A missing row should still be judged by its prices alone.

Today the panel path treats every input column as float64. `panel_batch` and `panel_update` call `read_panel_columns` with only the column names, so an int64 timestamp column cannot be read at all. The dispatch in the row loop has two branches. If the indicator's input is `double`, the row is fed straight into `update`. Anything else is treated as a candle and checked. That means a `Pair` input would fall into the candle branch, which is wrong.

The `Rows` readers are gaining an optional `types` array, and `column_types` gives a per-column dtype for each reader. I'll derive that array once as a static constexpr in both panel entry points and pass it into `read_panel_columns`. I'll also flip the dispatch condition to "not a Candle", so that `double` and `Pair` both feed `D::Rows::row` directly into `update`. Keying on Candle is better than listing each direct-fed type, because only candles need the validity check before feeding.

`is_hole` needs care. It currently ANDs `std::isnan` over every column, so a row counts as a hole only when all columns are NaN. An int64 timestamp column has no NaN. Reading it as a double and asking isnan would always return false, so a row with every price missing would never count as a hole. I'll restrict the NaN test to the Float64 columns from `column_types`. The semantics stay "all prices NaN".

Tests should cover these cases:
- A pair panel and a timestamped-candle panel each match per-series batch results.
- An all-NaN price row with a valid timestamp is treated as a hole.
- A float or datetime64 timestamp array is rejected with the int64 type error.